The record list loses the user's place. After a fast import from a backup, the list seems to stay on the same row number rather than the same record, so when new records sort in ahead of it, a different record ends up current. Deleting several marked rows should ask about each row in mark order while the marks stay visible, and declining a question should move on or stop without disturbing anything. I want the current record followed by its code across an import, and a main-window test that covers both behaviours end to end.

The list view already has RequeryKeepingRow, which by its name re-reads the model and returns to the same row index, plus ReturnToCode, which finds a record's row by its code. An index is the wrong anchor after an import. The backup's records are merged into the list, and any whose codes sort before the current one push it down, so the saved index now lands on another record. The user sees the selection jump to a stranger, which is what I need to fix.

The anchor should be the code. I'll add RequeryKeepingRecord. It notes the current row's code, requeries, and returns to that code. If the record is gone, it falls back to the old position, clamped to the new row count. An empty list gives -1, and with no current row at all it defers to RequeryKeepingRow. Keeping the clamp fallback matters because an import or delete can remove the very record the user was on, and landing near where they were beats jumping to the top. The import path in the main window should probably call this instead of the row-keeping requery, but I still need to check which call sites want which.

Deleting marked rows is the other half. The delete flow should walk the marks in mark order, asking a question for each one, and the marks must still be on while it asks. If the loop cleared the selection or moved the current row while asking, the user could not see which records were still pending. The question's answers also need to behave as expected: closing it moves on to the next marked row, and answering 否 ends the walk. If nothing is deleted, the row count must not change.

The test has to run through real modal dialogs, so I'll drive them from a polling QTimer. It looks at QApplication::activeModalWidget. When that is the DeleteDialog, the test clicks its tbDelete button through a zero-delay single shot, so the questions open inside the click's own event loop, just as they do for a user. When it is the question dialog, the test records the marks and the current row. It answers kAnswerCancel the first time and kAnswerNo the second. Opening twelve records, going to row 2 and selecting rows 6 and 9 gives marks {2, 6, 9}. The expected result is questions at rows 2 and 6, the same marks both times, and still 12 rows.

For the import, I'll build a delivered database copy, generate ten records with seed 7, and bump c901 by one in both data tables, so their codes fall between the listed ones. I close that database and go to row 5. Then I trigger fastImport, answering the file dialog with the backup path and any QMessageBox with Yes.

After the import, the test asserts 22 rows, the same code at the current row as before, and a current row greater than 5. That last check is what proves records really arrived ahead of the current one, so the code-following path was exercised rather than an unchanged index happening to match. If the row count is wrong, the assertion message shows the collected messages. The test also needs the question dialog, QFileDialog and QMessageBox headers.